Finish says it reads the job once and that each pass works on a copy of those values. In practice it still reaches into live records partway through: tooling for the chamfer path, the chamfer, the holder and the tool diameter, plus the thread record, the job state's taper X values, and record-based merge and incremental jobs. Controls arrive as separate options, and each pass goes through swappable stub stages. I want Finish and every pass to depend only on the job values read and checked at the start, so results cannot drift from what was validated, and tests exercise the real pipeline.

Today `FinishWizard` takes `FinishOptions` and a `PassStages` bundle of `std::function`s. `GeneratePass` either receives the job values or, when `finishJob` is null, calls `ReadJobValues` and `ReadCatalogueFacts` itself, which is why it also catches `CatalogueError`. After generation it runs whichever stages are set. The incremental stage builds its job from `CurrentIncrementalJob(loops)`, and the merge uses `CurrentMergeJob()`. `CheckFinishInputs` and `FinishWizard` read `ToolingData()` for the chamfer path type, chamfer diameter and gap, `L1`, `D2` and the holder, and `ThreadData().NTS()` for the small-pipe check. The taper X values are seeded from `Job()` and written back by `storeX` on every exit.

The problem is that two sources of truth sit side by side. The values checked at the start are not necessarily the values the chamfer, the merge, the closing message or the left-hand notice use. The stage seam hides this, because the tests replace the generators and transforms with loggers, so the real path from checked values to program text is never exercised as one piece. `PassValues` also dereferences `notices` without a null check.

I remove the seam rather than keep it alongside. `GeneratePass` takes `const JobValues&` and calls `taper::GenerateTaperPass` or the metric or inch straight generator directly. The transforms move into `TransformPassProgram`: adaptation through `AdaptationInputsOf(job)`, then periods, then incremental for a conical standard when `job.incremental` is set, then vertical spindle. That function and `PassValues` become public so tests can call them on their own. The options move into the job as `twoPasses` and `incremental`. The chamfer, holder and pipe facts come from `chamferPath`, `chamferLargeDiameter`, `chamferGap`, `holder` and `nts`, and the merge uses `MergeJobOf(jobValues)`. I need to confirm that `ReadJobValues` and the catalogue read fill each of these fields. I keep the zero-time message but return it from a small `ZeroTimeWarning` function so it can be tested without a dialog.

Several details need care. `CheckTypedConicalInputs` now takes the job, so `ReadJobValues` has to run at the top of `CheckFinishInputs`. A cylindrical thread is never converted to incremental, whatever the box says. The incremental job's external and inch flags come from `ei` and `measurementUnits`. The chamfer time uses `chamfer.fa` and `chamfer.fc` as `AddChamfer` returned them, not values read back from the operation record. `AddChamfer` now hands back its summary lines, and Finish writes them like the pass lines. `GeneratePass` no longer reads the catalogue, so the `CatalogueError` catch goes. The null check on `notices` lets a test pass no list.

The taper X values now start default-constructed for each run and carry only from pass 1 to pass 2. They are no longer stored into `Job()`. I still need to check that nothing else reads `TaperEntryX1` and the related members afterwards.

The header loses `FinishOptions`, `PassStages` and `DefaultPassStages` and declares the new functions. The finish tests drop their logging stages in favour of `PassOf`, which derives a pass from `FinishJobValues()` through `PassValues`. The typed-conical tests stop recording through stubs and read what the pass value holds. Tests should pin down several things. Each pass's diameters must come from the typed values and not a stale record. Incremental must apply only to conical jobs. The chamfer check must follow `job.chamferPath` and the job's diameters. `ZeroTimeWarning` must fire only for zero. A null `notices` must not crash on a blocked WPK, WP or WPT entry.